Every new web view currently creates a fresh engine page and waits for its renderer to start, so the first load in a new view is slow. We want a view to be able to take over a page that has already been warmed up for the same profile. That page should behave as if it had been created cold, with no extra back-history entry.

Right now the WebEngineViewPeer constructor always builds a new EnginePage for the profile, parented to the view, and wires its events to itself. To reuse a page whose renderer is already running, I give the constructor an optional EnginePage pointer with a default of nullptr. When one is passed, the peer adopts it in place of a new one and reparents it to view_, so it is destroyed along with the view just as a cold page is. The toolkit's makeWebViewPeer would pass whatever the prewarmer hands out. That prewarmer, and how its spares are created and counted, still needs checking.

The catch is that a prewarmed page has already loaded a blank document, which sits in its history. A cold page's first document has nothing before it, so going back must not land on that blank entry. I record this in a forgetPrewarmHistory_ flag. On the first urlChanged I clear the page's history, once, and only if page_ is still there. I do this before the rendererGone_ and currentNavigation_ early returns so the flag is always consumed. A test should check that after the first navigation in a prewarmed view there is no back entry, and that the live page counts stay balanced.